The motion script loader takes the counts written in a script at their word. A script can ask for far more models, parts, or keys to a motion than a figure can use, such as NUM_MODEL = 1000 or NUM_KEY = 5000. Such counts should be cut to the figure's limits: 256 models, 256 parts, and 1024 keys per motion. Each cut should be reported with the assertion "スクリプトの数が大きすぎます". The file should still load, and the load should then stay within what a figure can hold.

The loader already repairs some damaged counts and parents. The existing test for that expects a negative key count to leave an empty key list and to raise three assertions. Counts that are too large are a different matter. As far as I can tell, the loader still sizes its model list, part count and key list from the script's numbers. A script that asks for a thousand models or five thousand keys then builds far more than a figure can handle. The reading of MODEL_FILENAME and part blocks also runs past anything the figure can use.

I plan to clamp each count where it is read. NUM_MODEL and NUM_PARTS cap at 256, and NUM_KEY caps at 1024. Each clamp raises the same assertion once. I prefer this to rejecting the whole file, because it matches how the damaged-count path already mends and reports instead of giving up. Surplus MODEL_FILENAME entries and part blocks past the cap still need to be read and skipped, or dropped, so that parsing stays in step with the script. That part of the loader's index handling still needs a look.

The test builds one script with 1000 declared and 300 actual models and parts. It expects 256 stored models and MotionNumParts equal to 256. A second script declares 5000 keys and expects 1024 keys in motion 0. The test collects exactly three copies of the message, one for each clamped count, and releases the scenes afterward.